Computing a large return is slow in indexation. Every cost element asks for an indexation factor, and each request redoes the full rounding of the CPI ratio to three decimal places, even though only a handful of quarter pairs ever occur. Repeated requests for the same pair should be fast. The factors must stay exactly the same, including after many distinct pairs have been requested in one run, because any drift would change assessed gains.

Today `IndexFactor` returns 1 when the incurred CPI is zero. Otherwise it divides the event CPI by the incurred CPI, clamps anything not at least 1 up to 1, and rounds through `FormatFixed(factor, 15, 3)` and `TryReadNumber`. That string round trip runs on every call, and a big return calls it once per cost element with only a few distinct CPI pairs. I plan to move the rounding into a helper and keep a per-thread map from the (event, incurred) pair to the rounded factor. A thread-local map avoids locking. To bound memory I simply clear it once it holds 1,000 entries. That is cruder than LRU, but the working set is tiny. Non-finite CPIs skip the cache and go straight to the rounding, because NaN keys would break the map's ordering. The zero-incurred shortcut stays ahead of everything.

The risk is that a cached value differs from a freshly computed one, or that a pair recomputed after a clear comes out differently. So the exhaustive every-pair test should walk all the pairs twice. The second round is then mostly answered from the cache, and since the pairs of both rounds exceed what is kept, some get forgotten and worked out again. Each answer must still equal the exact thousandths. The `halves` count doubles, which leaves the `EXPECT_GT(halves, 0)` check unaffected.